When I pick a remote folder in the remote open panel without the project manager running, the new project opens on a blank project instead of the one just configured. The opened project document should carry the made project, with its folder and remote-only type.

Today, when the remote open panel or the settings window finishes creating a project, the code posts ProjectCreatedNotification and then opens the root directory: the panel calls openProject, and the settings window calls its project opener. Nothing adds the project to QVProjectRepository directly. The manager probably adds it when it hears the notification, so without the manager the repository never learns of it. The project document then looks the folder up and finds nothing, which leaves a blank project in its place. I will add the new project to the shared repository in both close paths, only on creation. An edited project is already listed. I rely on the notification staying as it is so the manager can still order its own list. I still need to check that addProject tolerates a project the manager has already added.

The test installs the real opener and opens the folder under Paths::home() that the panel writes to. It should then see exactly one open QVProjectDocument, with that rootDirectory and type RemoteOnly. Afterwards it deletes the window controller and clears the opener so that later tests are unaffected.